This source file does not follow the project's formatting style, unlike the code around it. Several lines run past the column limit: the loop header in `Scanner::series`, the polar path built in the scanner, and a few `snprintf` calls in `resultsTable`. Several `if`/`else` chains also put their bodies on the same line as the condition, and `roundHalfUp` is squeezed onto one line. Please bring the file in line with the style so a formatting check stops flagging it and later changes produce clean diffs. Behaviour and output must stay exactly the same.

The file holds the `Scanner` helper, with `series` walking from min to max by step and the polar loading loop, plus small formatting helpers like `format`, `roundHalfUp` and `percent`. It also holds `resultsTable`, which fills the per-run summary columns. All of that works, so I leave the logic alone. The problem is presentation. A handful of lines run past what looks like a 100-column limit, judging by where the long ones would need to break. Several branches are written as `if (...) x; else y;` on single lines. Those do not match the style the rest of the project is being brought to, probably by the project's formatter.

I am treating this as a purely mechanical reformat. The `series` loop increment is a little unusual: when the step is below 1, it adds `max - min + 1` as a long long so the loop runs once instead of forever. I only break the header after the condition and keep that expression character for character. The same applies to the `std::filesystem::path(...) / (name + ".pol")` construction, where only the `.string()` call moves to a continuation line. Line breaks inside the `snprintf` argument lists change nothing about the format strings or arguments. `roundHalfUp` keeps its `std::floor(x + 0.5)` body and only gets a normal multi-line function layout.

I am not taking the chance to add braces or restructure the branch chains, although the code invites it. The classification of each route step into engine, downwind, upwind or reaching time is an `if`/`else if` ladder, and so is the favourable, adverse or no-current split. Rewriting those as a switch or lookup might read better, but it would mix a behaviour-relevant edit into a formatting sweep. That would make the change harder to review. So each branch body simply moves to its own indented line.

The edge case I check is branch pairing. Without braces, splitting `if (a) x; else if (b) y; else z;` across lines must keep every `else` attached to the same `if` as before. I confirm this for the polar-name title in `resultsTable`, the `engine` ladder, the current-direction ladder, and the minutes-versus-seconds computation time string. None of them nests an unbraced `if` inside another, so a dangling else cannot sneak in. Short lambdas such as the `set` helper stay on one line, which the style apparently allows.

Related files are being reworked at the same time. File writing is moving to a shared helper in `core/atomic_file.h`, called `replaceFileContents`. The INI, GPX and tide text writers drop their own temporary-file-and-rename code in its favour, and the CLI route command now builds its JSON into a string. None of that touches this file, which only needs its layout fixed. I still need to look at whether other files in the same sweep have formatting left over. The tide text source, for one, picks up stray blank lines that a formatter pass would likely tidy.

For verification, the formatter in check mode should report nothing for this file, and the build should produce the same object behaviour. A good test pins `resultsTable` output for a known routing result: titles for single- and multi-polar runs, the percentage rows, the speed range strings, and the computation time on both sides of 60 seconds. It should also confirm that `series` with a step of 0 calls the callback once with `min`. Those results must match byte for byte before and after the reformat.